When the cloner copies symbol table records into another database, it finds the destination table by checking the record's class against a fixed list of seven table types. Records from any other table, or of a class the list does not recognise, get no destination table and are silently skipped. Every symbol table record should land in the table that matches its own source table.

Right now `translateRecord` calls `Table_Of(mDst, rec)`. That helper runs the record through a chain of `cast` checks for block, layer, text style, linetype, viewport, regapp and dimstyle records, and returns the matching table id of `mDst`. For anything else it returns a null id. `Peek<ZcDbSymbolTable>` then yields null, and the record translates to an empty id. The list has to be kept in sync with every record class by hand, and it already misses some tables, probably view and UCS records. It also decides the table from the record's type rather than from where the record actually lives.

The record already knows its table through `ownerId()`. Translating that owner with `rootOf` should give the destination's counterpart of the very table the record came from. So I am deleting `Table_Of` and not growing its cast list. I still need to check that `rootOf` resolves a top-level symbol table to the one in `mDst` and does not clone a new table. If the owner cannot be resolved, the existing null check on `table` still returns an empty id, which is the same failure path as today. The block special case that follows stays as it is. A test should clone records from each table type, including one outside the old list, and check that each ends up in the destination's matching table. It should also cover a record whose owner is null.